The registry lets a caller fetch an agent's address and its pid only as two separate lookups, so a caller that needs both reads the row twice. If the row changes between the reads, the address and pid can come from different registrations. We want one lookup that returns both from the same row, with the same rules as the separate lookups.

Today `lookup_agent_address` and `lookup_agent_pid` each read the agent's row on their own. A caller that wants to reach an agent and also check its process has to call both, and nothing ties the two answers to one registration. I'll add a single `lookup_agent` that reads the row once and gives back the address with the pid beside it. I'd rather not keep both calls and hope they line up, because that leaves the gap between the reads open.

The rules should match what the single-field lookups already do. The pid goes through the same check that accepts only integers fitting in unsigned 32 bits, so the whole-row pid equals what `lookup_agent_pid` returns for every case in the existing table. The address is the part the row can't do without. When the address is not text, the whole lookup gives nothing, even for row "q", where the pid alone reads as 5. An unknown id also gives nothing. The tests pin down both points: the pid case table is checked through the new call, and rows with a non-text address or no row at all return empty.